When the server runs as its own local process, it shows a window, but that window learns nothing about the calls the server answers. The Visible property also goes to the server's own automation object, so a client cannot show or hide that window. The window should list every call as it is answered: the operation, short readable arguments, the result status, the reply's length and how long the call took. Visible should control the window. Loaded in-process with no host, the server should behave exactly as it does now.

Right now each operation of AutomationObject comes from the QV_FORWARD_OPERATION macro and simply returns Inner().name with the arguments. Nothing sits between the client and the inner object. A hosting process has no way to see the traffic. Visible is answered by the inner object, which knows nothing about the host's window. The module now keeps a ServerHost pointer behind Host() and SetHost. That gives me a place to report calls, and a window that Visible can act on.

I'll route every operation through one templated helper, Answer, in an anonymous namespace. The macro passes it the operation's kind, its name as #name, a lambda that makes the original inner call, and the arguments unpacked with QV_UNPARENTHESIZE. I still need to check that this macro exists and strips the parentheses correctly. I could hand-write a wrapper per operation or put the logging in the inner server, but the operation table already expands in one place. Doing it there keeps a single path and leaves the inner object unaware of any host. When Host() is null, Answer just returns call(), so the in-process behaviour stays as it is.

With a host, Answer calls Entering, starts a steady_clock timer and sends Method kinds to the inner call. Every other kind goes to HostVisible, which gets or sets the window's visibility through host.Visible and SetVisible. I assume those other kinds are only Visible's getter and setter, as the comment says, but the operation table needs a look to confirm that. Before the host answers, I clear the thread's error info with SetErrorInfo(0, nullptr) so a stale description doesn't ride along with the answer. The getter checks for a null out pointer and returns E_POINTER.

The record is an AnsweredCall holding the elapsed milliseconds, the operation name widened from char, the argument text, the status and a reply length. Describe has overloads for each parameter type. A BSTR becomes quoted text cut after 24 characters, with an ellipsis inside the closing quote when it is longer, and a null BSTR shows as empty quotes. A DATE becomes its ISO date text through IsoDateText. A VARIANT_BOOL becomes True or False. The out pointers, BSTR* and VARIANT_BOOL*, describe as nothing. A fold expression joins the pieces and puts a comma in front of a piece only when it added text and something came before it, so empty out-parameters leave no stray separators. ReplyLength walks the pack to the first BSTR* and takes SysStringLen of what it points to, with null handled. It is zero when the status failed or when there is no text out-parameter.

The other pieces live elsewhere. The host type needs Entering, Answered, Visible, SetVisible and the AnsweredCall struct. The local server executable has to register itself with SetHost. The client side gains a class-context argument to Create so a run can force the local server.

The GUI test should pin this down when run against the local server. Checking the visibility box shows the server's window. The window's list view has more than zero rows after earlier calls. Unchecking hides the window again. In-process runs should behave as before.